When the repair tool is started under AddressSanitizer, the parent process can later see false reports or behave oddly after starting the child. On Linux, Qt starts the child with vfork. The code we run in the child before exec therefore runs on a stack that lives in the parent's memory, and the sanitizer's bookkeeping there poisons the parent's shadow memory. Starting the repair tool should keep working exactly as it does now: own process group, and a failed exec reported back through our pipe. It should do so without disturbing the parent, so sanitizer builds stay usable and trustworthy.

Right now `beginRepair` installs a child process modifier lambda that calls `setpgid(0, 0)` and then `execv` on the tool. If the exec fails, it writes `errno` from a local `const int error` into `report[1]` and calls `_exit(127)`. The lambda captures `argv` and `report` by reference. Because Qt uses vfork on Linux, that lambda and its locals run on a stack frame that shares the parent's address space. An ASan build instruments those frames: it poisons redzones around locals such as `error` on entry. The exec or `_exit` means the function never returns to unpoison them, so the parent is left with poisoned shadow over stack it will reuse.

I'll move the child-side work into a separate function marked `[[noreturn]]` and `no_sanitize("address")`. It takes `argv`, the report descriptor, and a pointer to an int owned by the parent, so no instrumented local exists on the vfork stack. The lambda that remains only forwards its captures to that function. It could also be marked unsanitized, but a named free function makes the constraint explicit and keeps the attribute in one place. The error slot moves to `childError` in `beginRepair`, and the write sends its bytes from there. The existing comment about Qt 6.4's lost descriptor also gets a short note on why it happens, since it is the same vfork mechanism.

Behaviour should not change: the tool still leads its own process group, a failed exec still delivers the errno through the pipe, and the child still exits with 127. A test should start a nonexistent tool path under an ASan build, check that the start error carries the right errno text, and then exercise the parent's stack with no sanitizer report. It should also confirm that group signalling still reaches the tool's children.